Link extraction is far too slow on large pages of several megabytes. The case-insensitive marker search behind every page scan compares byte by byte at every position, and removing marked blocks (from a start marker through the next end marker) lives inside the collector, so nothing else can reuse it. I want the search to be much faster for the markers the scan uses, with the same results. I also want block removal available as a shared helper, both in place and as a copy that leaves the source text as it is. An unclosed block still drops everything after its start.

FindNoCase lowers the token's first byte and then walks every position from `start` to `text.size() - token.size()`. At each position it lowers the text byte, and on a hit it compares the rest of the token. Every byte of a multi-megabyte page goes through the lower table at least once per marker, and a page scan searches for several markers many times. That per-byte loop is the cost. The fix should not make the comparison cleverer. It should skip most positions without looking at them.

Case folding here covers ASCII letters only, so any token byte that is not a letter can only match itself. I'll find the first such byte, the anchor, by testing whether Lower and an uppercase counterpart of the byte differ. That needs a small constexpr UpperAscii next to the lower table. Then I can let memchr find the anchor byte directly. That is far faster than a lowered compare at every position, and every marker in a page scan has a non-letter byte such as `<`. A candidate position is the hit minus the anchor offset, and a full case-insensitive check at that position decides whether it is a match. I considered a first-byte memchr with two calls for the two cases, but the anchor approach needs one call and works whatever the first byte is. If the token is all letters, I fall back to checking every position with the same comparison, so the results stay the same.

The bounds need care. The memchr starts at `p + anchor` with length `last - p + 1`, so it searches anchor positions up to `last + anchor`. That is at most `text.size() - 1`, and every candidate `p` it yields is at most `last` and never below the current `p`. After a failed check I resume at `p + 1`, so overlapping matches are not skipped. The early return when `start` is past the end, or the token is longer than what remains, stays as it is.

Block removal moves out of the collector into free functions in the header. A single walker reports each run outside the blocks in order. The end marker is searched from just after the start marker, blocks do not nest, and if no end marker is found the walk stops, which drops the rest of the text. StripBlocks memmoves kept runs toward the front and resizes once, since the write position never passes the read position. Removing blocks one at a time would probably be quadratic on big pages. CopyWithoutBlocks appends the same runs into a reserved output string, so the caller can keep its page text unchanged. The collector's private StripBlocks declaration goes, and its callers still need a look so they use one of these two.

Tests should pin down the following. FindNoCase gives the same results as the plain scan for tokens with letters in any case, for all-letter tokens, for anchors that are not the first byte, and for matches at `start`, at `last`, and overlapping ones. The strip functions should handle adjacent blocks, a block at either end of the text, an unclosed block, mixed-case markers, and empty text, and both must give identical output. Extraction fuzzing also checks that the page text is left unchanged.